The redraw-coalescing test in the ShellWindow suite waits for the second and third paints with a hard-coded 500 ms limit, while other waits use the helper's default. On a slow or loaded machine this can fail for no real reason. The test should use the shared default wait so its timing stays consistent with the rest of the suite.

In RedrawRequestsCoalesceIntoOnePaintWithoutInvalidate, two consecutive request_redraw calls are expected to produce a single second paint once the rest of the 15 ms interval passes. A further request should then produce a third. Both waits pass 500ms explicitly to testwin::pump_until. That limit only matters when something goes wrong, and a tight per-call value makes the test fragile under load without making it any stricter. Coalescing is really checked afterwards, when pump_for(40ms) runs and seen.paints must still equal 3.

I'm dropping the explicit argument so both calls use pump_until's default timeout. I still need to confirm that the default is at least as generous as 500 ms; otherwise this change makes the test tighter. I'm not changing the 40 ms settle window or the expected paint counts. The test should still require exactly three paints, with no extra paint appearing during the quiet window.